Multi-line text boxes in the Arabic forms, such as the order description box, begin each paragraph at whichever edge its first letters suggest. Arabic paragraphs can end up starting at the left edge. Every paragraph should start at the right edge, whatever language it begins with, so that free-text entries read consistently.

The helper file today offers only addCaptionedBox, which lays out a captioned QLineEdit in a grid. A QPlainTextEdit keeps the document's default text option, and that alignment follows each paragraph's own direction. The header comment says such a box would otherwise start Arabic paragraphs at the left edge, so the forms' right-to-left look breaks inside the box. Setting the widget's layout direction would not fix that per-paragraph placement. Instead I take the document's defaultTextOption, set its alignment to Qt::AlignRight combined with Qt::AlignAbsolute, and store it back. AlignAbsolute keeps "right" meaning the physical right edge and stops it from flipping with the paragraph's direction.

The helper goes in the shared file next to addCaptionedBox, declared in the header with a forward declaration of QPlainTextEdit. Forms that own multi-line boxes, probably the order window's tttDetail, still need to call it. This only changes alignment, so setPlainText and the stored text are unaffected. A test can check that the box's document default option carries both alignment flags.